When the user quits or closes the main window, the program should go on to the promotion window. That window will need the system clipboard, and the windows currently have no way to reach it. The program's services should include a clipboard. The real program gets the system one, and the tests get a fake one. This keeps the main window testable without touching the real clipboard.

Today the Services bundle that WindowFlow passes to its windows holds the resources, the message boxes and the cursor. The real program fills these in main with Qt-backed objects, and the tests use fakes. The promotion window, and probably the main window's request for it, will want to copy text to the clipboard. Calling QClipboard directly would break the pattern and make tests touch the real system clipboard. So I'm adding a Clipboard reference to Services, with QtClipboard in main and FakeClipboard in the tests. Because Services is a struct of references built by brace initialisation, every place that builds one has to supply the new member. That covers main and both tests in this loading-window test file, each of which now declares a FakeClipboard next to the cursor.

The flow also learns to react to FrmSyno's promotionWindowRequested signal. Until the promotion window exists, the handler closes the main window and emits finished(0). In this file the tests just build the new services. A separate test should check that the request closes the main window and ends the flow with status 0.